The screenshot mode of the program saves a picture of the main window at a chosen step and then quits. It is used to make the images for the README and the help pages. It cannot capture the About window, so that window's picture has to be taken by hand. I want the same command-line run to be able to save a picture of the About window instead of the main window.

Today main parses --screenshot PATH and --step N. It builds FrmGif, selects the step through LabCap_Click with the step clamped to 1..5 (index 0..4), and after a 300 ms single-shot timer calls window.grab().save(path). It exits with 0 or 1 depending on whether the save worked. The grab target is hard-wired to the main window, so nothing else can be captured. I'll add an --about switch that takes no value and register it alongside the other two options. When it is set, I create an FrmAbout parented to the window and show it. The timer then grabs whichever widget is being shown, so the lambda captures a QWidget pointer instead of the window reference. Parenting it to the window means it is destroyed with the window, and the timer stays tied to &window, so exit handling does not change.

--about only matters inside the screenshot branch; without --screenshot it is ignored. The step still gets applied even when --about is set. That is harmless, because the main window is still built underneath. I need to include the FrmAbout header. I also need to check that 300 ms is enough for FrmAbout to lay itself out before the grab. A useful test runs --screenshot with --about and checks that the saved image has the About window's size rather than the main window's.